When the key-function picker opens for a key that plays a macro deep in the list, it does not show that macro. The folder holding it should be open and the macro selected and scrolled into view, whether the folders come before or after the loose macros. Users should see their key's current macro straight away.

Today CTreeCtrlEx works out how many rows fit from viewport()->height() divided by m_nItemHeight. EnsureVisible and UpdateScrollRange both do this, and only UpdateScrollRange guards against a zero item height. The dialog selects the macro and calls EnsureVisible before it is shown, and at that point the viewport has probably not been laid out yet, so its height is small or zero. The row count then falls to 1. That gives a page step of 1 and a scroll range of count-1, and EnsureVisible scrolls as if only one row fits. Once the dialog appears, the selection can end up out of view.

I'll move the calculation into one helper, RowsShown, and base it on maximumViewportSize(). That comes from the scroll area's own size, not from a viewport that has not been laid out, and I'll guard the item height in both places. Deferring the selection until the dialog is shown is another option, but it would push timing work onto every dialog that uses the tree. The test should set each of the last folder's macro, the first folder's macro and a loose macro far down the list on a key, open the picker, and check three things: the macro is selected, its item rect exists (so its folder is open), and the rect lies within the viewport's height.